Today the choice of how a correlated subquery is answered is made inside the executor's decorrelation code itself. It reads the subquery's form and builds the result in one step, and callers decide beforehand whether to ask for it at all. The planner has no say in choosing between running the subquery once with rows hashed by key, running it once and testing a residue per outer row, or running it per outer row. I want that choice to be a planner decision, made in one place. Behaviour must stay as it is, including the case where a use of the subquery needs a per-row run.

At present, `Decorrelate(s, exists)` reads the subquery's form and returns a correlation. If the form is unsupported it returns none, and the caller then refuses the outer reference or makes a run. When the WHERE also compares the outer row beyond the keys, it hands off to `DecorrelateMixed`. That function takes a long argument list: `aggregate`, `where`, inner and outer keys, the residue and a `sides` callback. Deciding the road and building it are fused together. Callers also gate the call themselves. In `SettleDeferredSubquery`, for example, `Decorrelate` is called only when no UPDATE item needs a correlated run. The executor also keeps `subquery_plans_` for the plan text.

I want the road to be the planner's decision. `TExecPlanner::CorrelatedRoad(s, exists, run_only, form)` returns kRun when `run_only` is set or when no single run can serve the form. It returns kHashed when the form has no residue. It returns kMixed only when the mixed run serves the residue, and kRun otherwise. To support that, I am splitting the executor's work into four parts. `ReadCorrelatedForm` fills a `TCorrelatedForm` and reports whether a single run is possible. `MixedFormServed` checks the residue case and stores the parts it carries into the form. `BuildHashedCorrelation` and `BuildMixedCorrelation` each build one road. Because the form travels in a struct, the long parameter list of `DecorrelateMixed` disappears. I only need a forward declaration of `TCorrelatedForm` here, and its constructor and destructor are defaulted out of line in the planner's file. The alternative would be to keep `Decorrelate` deciding and just expose a query. That would duplicate the form reading, and it would leave the planner unable to tell which road it got.

`Decorrelate` gains a `run_only` parameter that defaults to false. That keeps existing callers unchanged, while the deferred-subquery site can pass `all` directly instead of skipping the call. The result stays the same: when `all` is true, the planner says kRun, `Decorrelate` returns none, and `MakeCorrelatedRun` follows as before. One edge case matters. A form with a residue that the mixed road cannot serve must fall back to kRun. `MixedFormServed` may have written parts into `form` by then, so I have to make sure the run road ignores them. Another point is that `ReadCorrelatedForm` must leave `s` untouched when it returns false, as `DecorrelateMixed` promised, because a per-row run still needs the original subquery.

I am removing `subquery_plans_` from the executor. The plan text for each correlated subquery presumably now comes from wherever the planner records its road. That still needs a look, so the EXPLAIN-style output keeps the same lines. The comment on `PlanMixedSortedRoad` needs to name `BuildMixedCorrelation` now. Any other caller that gated `Decorrelate` the same way should probably be switched to pass `run_only` too.

Tests should pin down three things. First, a plain key-correlated EXISTS and a plain aggregate subquery still take the hashed road. Second, a subquery with a residue the sorted or mixed road serves goes mixed. Third, a residue it cannot serve, and an UPDATE whose SET item needs a correlated run, both fall back to a per-row run and give the same results and plan text as before.